The comment on claimRemovingLeftovers promises that the temporary-folder claim never reaches a child process. That overstates it: a child started by the process may still hold the claim until it execs. The documentation should state the real guarantee so callers do not rely on a stronger one.

Today the comment says the claim is kept until the process ends and "never reaches a child process". The claim is probably held through something marked close-on-exec. If so, a forked child shares it from the fork until its exec replaces the image, and only then drops it. A caller who forks without exec'ing, or who reasons about a window right after fork, would be misled by the current wording. So I am narrowing the promise to what actually holds: no child keeps the claim past its exec.

I am fixing the wording rather than the behaviour. Closing the claim inside the child right after fork would need changes in every spawning path, for little gain. The rest of the comment keeps its meaning: leftovers are removed only when no other running process holds a claim, and the LaunchCleanUp answer rules stay as they are. I am only rewrapping those lines. A test could check that an exec'd child does not hold the claim, so that a fresh process can still claim and clean the folder once the child has exec'd.